When a check fails, the status line names only the first failed key and adds "and N more keys". It never says how many keys were read in all, so a total failure and a partial one look alike. The message should give the failed count against the total, plus the first reason. A module that answers for another key should also read as a clear answer, not a vague refusal.

Today `readNext`, once all reads are done and some failed, builds a message from `failedKeys.first()`. When more than one key failed it appends "and %2 more keys", then adds ": " and `firstReason`. The result names one key and hides the total, so "C1_CLI_IP1 and 5 more keys" doesn't tell the user that all six reads failed. I'll switch to "%1 of %2 keys not read (%3)", using `failedKeys.size()`, `reads.size()` and `firstReason`. This also drops the single-key branch. Naming the first key is less useful than the ratio here, because the reason usually names the key anyway.

Alongside this, the module client gets a distinct `WrongKey` failure whose reason is just the detail text. `isModuleRefusal` has to count it, or a module that answered would look dead. The tests should pin the exact status text, "Command Fail: 6 of 6 keys not read (the module answered for the key \"MARK\", not \"C1_CLI_IP1\")". They should also cover the CLI output and the new failure code. The success path, where nothing failed, stays as it is.